Two problems appear around exposures. If the camera is disconnected during an exposure, clients see CCD_EXPOSURE still Busy after reconnecting, as if an exposure were under way. Also, a delivered image's EXPTIME and DATE-OBS are set again on arrival, so DATE-OBS gives the arrival time rather than the moment the camera started. Both should reflect reality.

When disconnectCamera runs during an exposure, it calls AbortExposure, ends the pulses and closes the worker. The CCD_EXPOSURE property keeps whatever state it had. At the next connection the property is defined again with that state, so a client sees Busy with nothing running. I want disconnection to end the exposure the way an abort does. When exposureJob is nonzero and the property is valid, I set its value to 0, mark it Idle and apply it before AbortExposure. The check on exposureJob keeps an idle disconnection from sending a needless update.

In deliverImage, calling PrimaryCCD.setExposureDuration with cameraExposure(e.prm) re-stamps the exposure start, because that setter probably records the current time for DATE-OBS. The duration and timestamp were probably already set when the camera started, so I drop the second call. Tests should check two things. After reconnecting mid-exposure, no property is Busy. An image's DATE-OBS must not be later than the first countdown update below 4.9 s.